The checker does not yet verify that a news or third bulletin actually disconnects everyone when "Disconnect All Before Playing File" is ticked in its settings. A bulletin can play while stations stay connected and nothing flags it. That check is wanted so such runs are reported as failures, with the air time named.

Today the run sequence goes through the watcher, the CW ident texts, and the busy and listen-only listings, but no pass asks whether a bulletin's start dropped anyone. I am adding one more pass after cwIdentTexts. It reads DISCONNECTALL from newsabc.ini, defaulting to "1", and returns early if the setting is anything else. For each NewsBulletin or ThirdBulletin that aired, it takes the window from one second before due up to airedAt. It skips the bulletin when EchoLink was away around that window, with a second of slack on each side, or when nobody was connected at the window's start. A bulletin with nobody to drop is not a failure. Otherwise it looks through the aired record for a DISCONNECT-ALL verb inside the window.

If no DISCONNECT-ALL is found, I set outcome.failure only when it is still empty, so an earlier and more specific failure is kept. The message names the air time through stampText. Tests should cover five cases. First, a bulletin with connected stations and no drop is flagged. Second, one with a DISCONNECT-ALL in the window passes. Third, the setting at "0" is skipped. Fourth, a bulletin while EchoLink is away is skipped. Fifth, a bulletin with nobody connected is skipped.